The name column in the report and the cells in the small-icon mode are sized by adding a fixed overhead to the widest name's text width. Some names come out just a bit too narrow and get shortened. The widths should come from the style's own measure of the widest name's cell, so that no shown name is ever cut.

Today widestTextWidth returns only a width: the larger of the measured advances of the texts whose estimates are widest, and the estimate of the widest text not measured. Callers add an overhead taken from the style's cell for a single "x". For the report, cellWidthFor also adds a guessed focus-frame margin on each side. This assumes the style's cell grows linearly with the text, and apparently it does not always. The test case with short names just over the rest probably shows a name that still gets shortened. The more reliable measure is to ask the style for the cell of the actual widest text. That means the function has to tell callers which text won, not just its width.

So I'm returning a small struct with the index of the widest measured text (-1 when the list is empty) and the width. widestTextWidth stays as an inline wrapper, so other callers are unchanged. An unmeasured text may still estimate wider, so callers should take the larger of the overhead-plus-width figure and the real cell of the widest name. With that in place, the guessed margin in cellWidthFor can go. The test should check each column against the view's own sizeHintForColumn rather than redoing the margin arithmetic, and should use both a long name and a short one.